The benchmark that times a folder send against a raw loopback copy only varies whether files are flushed to disk. The sockets now hold back unsent data under a mark that follows the peer's rate, and nothing shows whether that mark costs transfer speed. I want the same comparison run both with the mark, as the program runs, and with no mark at all, under each flush setting, so the two can be read side by side in one run. The results should be clearly labelled, and the existing default run should stay as it is.

Today BM_SendFolderAgainstRawCopy takes one argument, flush. It alternates a raw copy and a send in each iteration, so both meet the same machine load, and it reports the send's speed as a share of the copy's. sendFolderOnce(flush) builds a SealedPair, links two FileTransfer instances to it and times the folder's arrival. Whatever unsent mark the sockets carry by default is what gets measured. There is no way to see the speed without it.

The need comes from the socket side. A fixed 32 KiB TCP_NOTSENT_LOWAT held an unshaped loopback transfer well below a plain copy on a loaded machine, so the mark now scales with the measured rate, clamped between kUnsentMark and kMostUnsentMark. The claim to back up is that the adaptive mark leaves the speed where the unmarked socket had it. The honest way to check is the same benchmark, on the same load, with the mark turned off.

I add a second parameter, mark, to sendFolderOnce and default it to true, so any other caller keeps today's behaviour. When it is false, I call setUnsentMark(std::nullopt) on both pair.viewer's and pair.host's sockets before the transfers are created. Passing nullopt restores the system default of no mark, and because setUnsentMark clears m_markFollowsRate, the rate-following in write() stops resetting the option. So both ends genuinely go without a mark. I probably also need to confirm that the links in SealedPair expose socket() as a pointer to the TCPSocket, and that the benchmark file sees TCPSocket's declaration, so I include its header. An alternative would be a separate benchmark function, but putting both cases in one function with a second range keeps them interleaved under identical conditions and reuses the ratio and usage reporting.

Registration moves from ->Arg(1)->Arg(0) to four ->Args pairs covering flush 1 and 0, each with mark 1 and 0. ArgNames({"flush", "mark"}) makes the output readable. Listing flush:1/mark:1 first keeps the old first case as the program actually runs. The comment above the function needs rewriting to describe both arguments, and where it says "Argument 1" it should now say flush:1. I also read state.range(1) inside the function. MinTime stays at 6, so the total benchmark time roughly doubles, which I accept.

This is a benchmark, not a test, so nothing here asserts. The socket-side behaviour is pinned in the TCPSocket test instead. That test checks that the mark grows beyond four times kUnsentMark with a fast reader, falls back to kUnsentMark with a slow one, and that a mark fixed with setUnsentMark(nullopt) stays unset. That last part is exactly what the mark:0 case relies on.